Two spots in the URL and launcher source don't match what the project's formatter outputs. One is the Openers table, whose columns are padded wider than they need to be. The other is the wrapped return expression in isSchemeCharacter. Reformat both so a formatting check passes and later diffs stay clean, with no change in behavior.

The Openers initializer puts three entries on each row except the last, which holds only firefox. Its columns are padded with extra spaces, so "xdg-open" and "exo-open" sit in a wider column than the formatter would give them. The return statement in isSchemeCharacter breaks before the c == '+' test, but the formatter probably fits that test on the first line and wraps only after it. My guess is the column limit or alignment settings changed and these two spots were never rerun through the tool. Adjusting other settings in the config is outside this task. I'll just run the formatter over these regions and accept what it produces rather than hand-align anything.

Nothing semantic may change. The table has to keep the same seven entries in the same order with the same second fields, including kfmclient's "exec". The character test has to keep accepting exactly lowercase and uppercase letters, digits, plus, minus and dot. No test is needed beyond the existing ones still passing and the format check reporting no diffs for this file.